The port interface still offers a blocking wait for incoming characters. It sleeps the thread and duplicates what the exchange's non-blocking waits already do. Every port wrapper and the simulator has to carry it. We want ports to expose only the non-blocking path, so that nothing ever stalls the thread.

Right now every port implements waitForReadyRead. In SimPort it delivers anything already due. Otherwise it sleeps with std::this_thread::sleep_until, either until the first in-flight reply is due (if that falls within the limit) or for the whole timeout, and then reports whether anything came. The wrappers only forward the call. TracingPort also pulls after the wait and calls waitAbandoned when nothing arrived. The exchange's own waits already avoid blocking the thread: they use startWrite, bytesToWrite and pollHintMs, and SimPort's hint says when the first queued reply is due. So the blocking path is dead weight. I'd rather drop it from the interface than keep it "just in case" as a sleep, since its contract pulls every port toward blocking.

Removing the pure virtual means deleting every override, plus the <thread> include in SimPort. TracingPort keeps waitAbandoned, which is probably still reached through the non-blocking wait; I still need to confirm that. One test in TestSimController calls waitForReadyRead(30) to check that a reset answers nothing. It should pump the event loop instead, using QTest::qWait(30), and then assert that bytesAvailable is still zero.